Several GPU backends each define their own small helpers for complex element size and precision checks. One backend also pulls its layout helpers from another backend's private directory. This duplication invites drift, and the cross-backend include couples unrelated backends. Each backend should use one shared definition from the core, and nothing about planning or transform results should change.

In this header, `element_bytes<T>()` returns twice `sizeof(T)` as a signed 64-bit value. `row_pitch` uses it to turn `row_pad_bytes` into an element count, and the planning code uses it for padded matrix bytes and chunk bytes. The same layout helpers are included from the 1d_factorised backend's directory. Other backends keep their own `is_double`, and one also keeps its own `complex_bytes`. I want to drop the local `element_bytes`, call the shared `complex_bytes<T>()`, and include layout_helpers.hpp from the core instead.

The thing to watch is the type. The local copy in another backend returns `std::uint64_t`. If the shared `complex_bytes` is unsigned too, then `row_pad_bytes / complex_bytes<T>()` and `n_large * complex_bytes<T>() + row_pad_bytes` change to unsigned arithmetic. That still gives the same result for non-negative values, but I should check the shared signature and the signedness of `row_pad_bytes`. The planning file that uses `element_bytes` has to switch over at the same time, and the test must pull in the moved header. The existing transform suite should still pass unchanged, with the same plans and the same row pitch, across single and double precision, including the tail cases (2880, 2744).